The video decoder can only draw its current picture into a TBitmap. Callers that own raw B,G,R row buffers, with their own stride, cannot receive frames directly and must copy through a bitmap. Callers also have no way to ask whether a stream's compression makes every frame a key frame, for example uncompressed or Motion JPEG. That would let them seek or skip frames cheaply.

Today drawCurrent takes only a TBitmap. Inside, convertRaw writes through out.scanLine(y) and stretchInto works from one TBitmap into another, with a TBitmap as staging. So I give the header a second drawCurrent taking bits, stride, width and height, and move the internals onto raw pointers and strides. Staging becomes a byte vector and the bitmap overload can probably wrap the raw one. The contract matters: nothing may be written outside width×3 bytes per row. libswscale's vector paths write whole groups of 8 or 16 pixels. For widths not a multiple of 16 they overrun the row, or the buffer on the last row, or skip the last pixels when the stride is tight. Those targets go through a roomier scratch buffer and are copied back. Tests should use odd widths with a tight stride and check guard bytes after each row.

For intraOnly I take the ffmpeg route rather than a hand list. Compression 0 or 'DIB ' counts as uncompressed. Otherwise I map the fourCC through the RIFF video tags, fall back to the handler when the compression is unknown, and check AV_CODEC_PROP_INTRA_ONLY on the codec descriptor. Tests should cover MJPG versus an inter codec, and an unknown compression with a known handler.